The display check, runtime directory setup, termination handling and similar system-facing helpers sit in the show module, and picture decoding sits in ui. That blurs what each module is for. Move the OS-level pieces into their own platform area so the layers stay clear and the tests follow.

This test file exercises the display check. It sets WAYLAND_DISPLAY, sometimes to a live socket. It then expects problem() to be empty only when a display is found, and otherwise to mention "graphical display (X11 or Wayland)". A second case confirms that the server does not reset while the check stays connected. Today it includes show/displaycheck.h and builds show::DisplayCheck. Once the class lives under platform, the include and the two qualified uses have to become platform/displaycheck.h and platform::DisplayCheck. The test logic stays exactly as it is.

A thin forwarding header in show would let old code keep compiling, but I'd rather move things cleanly. So main switches to the platform names for protectStandardStreams, RuntimeDirectory and handleTerminationSignals. The show code switches to the pictures and platform names. The built-in picture decoding test moves into the elements test next to ui::builtinPicture. This test needs no new assertions. It passing unchanged under the new name is the point.